The trail command reads its smoothness and surplus-length options and quietly treats a non-finite value as zero. A huge but finite value, such as 1e308, is accepted as is. The path length then overflows and the command draws no trail at all, with no message to the user. The trail options should be range-checked the way the frames options already are. A value that is not finite or lies out of range should get the usual "nothing was changed" message before anything runs. Negative values within range should keep working.

Today fExTrailAc reads Ex_EtSmoothnessPar and Ex_EtSurplusLength through fGetUiTextNumber. It then replaces a non-finite value with 0 through std::isfinite. That hides "nan" and "inf". A finite value that is far too large still passes, and the trail path's length overflows further down. The result is a command that appears to run and leaves nothing visible. Rewriting inf as 0 is also dishonest: the user typed something meaningless and gets a different trail with no word about it.

The options code already has the pattern I want. fGetFramesOption reads a number, checks it against [0, SV_MAX_OPTION_FRAMES] and throws tOptionRefused with fBadNumberMsg. I will generalise it into fGetNumberOption, which takes lo and hi, and keep fGetFramesOption as a thin wrapper. That gives one refusal path and one message format, so I don't need a second ad hoc check in the trail file. The trail options may legitimately be negative. A negative surplus means no run-on, and negative smoothness turns the handles back. So the ranges are symmetric: ±10000 for smoothness in percent of the gap, and ±100000 pixels for surplus. I choose these as the widest values that still give a visible trail. A text that does not convert still reads as 0, the same as fGetUiTextNumber does now.

Where the validation runs matters. If it only ran inside fExTrailAc under fTryCatch, the refusal would surface as a generic failure, possibly after undo setup. Instead fExTrail pre-checks with fGetIsOptionOk, using a lambda that calls fGetTrailOpts and discards the result. It returns early when the check fails. It skips the check when motionOnly is set, because fExTrailSeqMotionAc doesn't use these options and a bad trail value shouldn't block it. fExTrailAc then reads the options again through the same helper, so the bounds live in one place. I'm probably relying on fGetIsOptionOk to show the refusal dialog; that needs a look.

The tests should refuse 1e308 for both keys under Ex_MakeTrail, and -1e308 and "nan" for Ex_EtSmoothnessPar and "inf" for Ex_EtSurplusLength. They should also confirm that -5, 100000, -10000 and "abc" run without a dialog and leave an SV_Extra_Trail undo entry. That pins the bounds as inclusive and keeps non-numeric text meaning 0.